Two loop engine test files each carry their own identical copy of the helper that builds a started engine with every unit sounding and controls moved off their start positions. The copies can drift apart. Both tests should share one definition from the common test helpers.

Two test translation units each define makeRichEngine word for word in their anonymous namespaces. One appears to check step-boundary rendering; the other, which uses JSON and temp paths, probably checks scene save and load. Each copy starts up the engine, calls makeEverythingSound, and sets transpose, masterGain, samplesPerStep, vcf1Cutoff and vcf1Feedback. The feedback value comes from findControl lookups. If someone tunes one copy and not the other, the two suites quietly test different engine states.

I'm moving it into the shared test helper header as an inline function in vexla::testing, next to makeEverythingSound. I'm not using a fixture base class, because plain helper functions already live there and the two tests use different frameworks of setup. findControl needs its headers, so the helper header now includes Controls.h and EngineControls.h. Each test then swaps its using-declaration of makeEverythingSound for one of makeRichEngine. I still need to check that both files still compile, that nothing else in them used makeEverythingSound directly, and that the header's other includes cover common::Random and startUp. Neither test's expectations should change, since the engine state is the same.